When the wake-up service starts a registered program, the program has no way to tell which registered time it was started for. If the device was off at the due time and the program only runs later, it cannot tell that it is late or which alarm time it is meant to handle. Started programs should be able to read the exact due time they were registered for. That value must belong only to that start: nothing the program itself launches, including the wake-up service started by a new registration, may inherit it.

Today the wake-up service starts the registered program with its own arguments, and the program learns nothing else. The fixture program still gets "AppRunAtTime" as its argument. When the fake clock says 08:00 and the registration was for 07:15, the program cannot see the 07:15. I plan to pass the due time through the environment as CHIMELY_WAKE_DUE, in the same local "YYYY-MM-DD HH:MM:SS" form that format_local_time produces. Programs will also get an accessor, wake_up_due_time, that parses it. I am not putting the time into the command line, because the arguments belong to the registered program and the tests expect them unchanged.

The awkward part is inheritance. A process that was itself started for an earlier registration already carries the variable. When it starts a program for a new due time, the child must get the new time and not the inherited one. When register_wake_up starts the waker service, the service must not see the variable at all. So the child's environment has to be set or cleared on purpose at each launch, not just copied from the parent. I still need to check every launch path in the platform code for this.

Parsing has to be strict. An empty value, a time without seconds, an impossible date such as February 30, and a "T" separator must all count as no due time, the same as an unset variable. The tests should pin down five things: the accessor reads a valid value back, a late start reports the registered time rather than the start time or the inherited value, a stub waker records an empty value, each malformed form is rejected, and an unset variable gives nothing. Each test unsets the variable at the end so later tests are not affected.